Counting how many components a bipolar query differs from each stored sign-bit row is slow. Rows are compared one at a time. The sign bits sit in blocks laid out one 16-bit word per component, which does not suit a population count, and every query re-reads the data on its own. I want these difference counts for a whole block of 16 rows at once and for several same-length queries in one pass over a block, using hardware population count where the processor has it. The float scans over the same blocks must give exactly the same results as before.

Today a sign-bit block stores one 16-bit word per component, with bit k standing for lane k. The AVX-512 float scan loads that word straight into a mask register with kmovw and blends between q and -q, which is cheap. Difference counting is a separate path. The CountDifferences kernel takes two row-major arrays of 64-bit words plus a bit count m, xors them and pops the bits. It masks the tail when m % 64 is nonzero. So it serves one pair of rows per call and needs the signs row-major, which the store probably keeps as its own chunked copy next to the blocks.

The root problem is the block layout. With component-major 16-bit words, the 64 signs of one lane are spread over 64 words, so a popcount only works after a transposition. I could keep a row-major copy beside the blocks for counting. That doubles storage and still leaves one call per row and per query. Instead, each block becomes lane-major inside columns of 64 components: words[c * kLanes + k] holds components 64c..64c+63 of lane k. One xor with the query's word for column c and one popcount then cover 64 components of a lane. A vector popcount covers 8 lanes at once, and holding several queries' words lets each column be read a single time.

That gives two new kernel types. The first counts one query against every lane, given the column count (at least 1) and a `last` mask that applies only to the final column. The second does the same for `count` queries of the same length. The second may be null where looping over the first is just as fast. The scalar target sets it null and uses a portable loop. The x86 targets get a plain popcnt version one word at a time. A new target with AVX-512 vector popcount gets its own kernel set and a case in kernels_for.

The float scans have to follow the new layout. row_at in the scalar kernel now reads bit j % 64 of word (j / 64) * kLanes + k. A packed kernel must now be handed a range that starts on a word. So `from` has to be a multiple of 64, and g.rows[b] points at the block's words for column from / 64. kStoreChunk is 4096, and I'll pin it with a static_assert against RowStore::kWordBits. The AVX-512 packed path can no longer kmovw a ready-made mask per component. I'll split it from the float path and pick between the two products with an explicit vblendmps. The compiler otherwise turns that pick into a copy and a masked load. The store-side code (block opening, appending rows, dropping the separate sign chunks) changes with it.

For edge cases, `last` belongs to the caller. For a length that is an exact multiple of 64 it must be all ones, not zero. With one column, that column is also the final one. Lanes past the rows a block actually holds get counts too, and the caller has to ignore them. Lane-order sums must stay exactly as before, because only the operand selection moves.

Tests should compare every target's count kernel against the portable one on random blocks. Lengths should include 1, 63, 64, 65 and several columns, and several full and partial columns. count_many must match repeated calls to count. Packed scans over ranges that start at multiples of 64 must match scalar row_at results bit for bit, with both record_first settings and masked lanes.